A project file can only be loaded from a path on disk. The command-line tool now needs to turn project bytes it already holds, probably read from somewhere other than a named file, into a project. It should apply the same checks and give the same "Read beyond end of file" error for short input, so every source behaves alike.

Today LoadProjectFile does two jobs. It reads up to TProjectRecord::Size + ProjectTailLimit bytes with readFileUpTo. It then fails with readBeyondEndOfFileMessage() if fewer than TProjectRecord::Size bytes came back, and otherwise copies the record and keeps the rest as the tail. The CLI commands are moving to a readProject helper that probably gets bytes in its own way. That helper needs the parsing half without the file half. Copying the size check and memcpy into the CLI would let the two drift apart. So I split the parsing into its own function, declare it in the header, and have LoadProjectFile read and then parse, joined with &&. A read failure keeps the read's error, and a parse failure sets the short-input error.

There are edge cases to keep in mind. Input of exactly the record size gives an empty tail. On failure the record stays untouched, because the size check runs before the copy. The parser does not enforce ProjectTailLimit, so any other caller probably has to cap what it reads itself. Tests should pin down short input giving "Read beyond end of file", the exact split between record and tail, and LoadProjectFile behaving as it did before.